When the sanitizers are on, the build fails. The checks that every row of a sized property group is filled in are not constant expressions, because they compare a type's address with null. This check is also copied into three source files. The build should pass with sanitizers, and missing rows should still be caught.

Right now, the core, db and chart property group sources each define their own AllRowsFilled template inside namespace grp. Each copy rejects a row whose Name is empty or whose Type is nullptr, and its static_asserts depend on that copy. With sanitizers on, comparing the address of an extern type with null is not a constant expression, so those static_asserts fail to compile. The row check itself is still wanted. An unwritten row in an array with a declared size is value-initialized, so its Name is empty, and checking the name alone still catches the omission. I'll define one copy in the shared grp namespace of this header and have it check only Name.

I won't keep the Type comparison behind a sanitizer flag. That would leave two versions of the check. The three local copies in the core, db and chart sources have to go, and their static_asserts then resolve to the header template. With only the name checked here, I still need to look at whether the table test really checks that every entry has a type, as the comment says it does.